Calling LoadWindowSection with a section name that is a view of the skin's own section field is unsafe today. The call can read freed memory and load the wrong keys, or garbage. Callers that reload a skin from its stored section name need this to work reliably. The existing window-section test should cover that case so it cannot quietly come back.

LoadWindowSection takes the section as a std::u16string_view and first assigns it into skin->section. After that it keeps using the view for every file.Get lookup and for the "<section>.bmp" fallback. If the caller passes a view of skin->section itself, the assignment can reallocate or overwrite the buffer the view points at. Every later lookup then reads through a dangling or aliased view. The fix I prefer is to copy the view into a local std::u16string before touching skin, then use that copy for the assignment, the lookups and the background fallback. The alternative is to forbid aliasing in the interface, but that only pushes the hazard onto callers. Reordering the assignment to the end would also work, but only until someone else uses section after that point. A local copy is cheap and makes the function robust however it is called.

In the test, the "Short" section gets a name long enough to land on the heap instead of in the small-string buffer, so a stale pointer actually matters. The test stores that name in skin.section and passes skin.section as the argument. The existing expectations stay the same: empty erase lists, paint_type still 1, margins kept. Under a sanitizer they would now catch a use-after-free.